When a scenario is opened, or "Reload Equipment File" is used, the status line never says which equipment and names files were actually read. If a dialog is cancelled, it does not say that either. The equipment is read only at the first opening, so a page whose boxes name other equipment files has no way to get them read at a later opening. When the scenario then fails to open, nothing reports what happened to the equipment. I want the status to name exactly the files read, to report when none was read, and to let an opening read the equipment again on request.

Today `Session::Open` hands the whole job to `OpenScenario`. Judging by how it behaves, that probably reads the equipment only at the first opening. On success the status is the opened text plus the missing-companions note, and the equipment note is added whenever it is non-empty, even at openings that read nothing. `Session::ReloadEquipment` sets no status at all. The load itself returns nothing, so the session cannot learn which dialogs were answered and which were cancelled.

I will make `LoadEquipment` and `ReloadEquipment` return an `EquipmentRead` holding the optional paths actually read. `Open` gets a `rereadEquipment` flag, defaulting to false. When the request has a layout and either the flag is set or `equipmentLoaded` is false, I reload the equipment in `Open`, before `OpenScenario`, and set the status from what was read. I do the read in the session rather than leaving it inside the opening because the opening throws on failure. Reading first means the status is already set when the throw comes, and the equipment stays read while the old scenario stays open. On success I join the opened text with the read text. The equipment note is added only when equipment was read this time, so a stale note is not repeated. `ReloadEquipment` sets the read text plus the note. The header comment, the page's `Open` (which passes the flag), and the snapshot (which exposes the loaded paths so the page can compare its boxes) all need updating.

A test should pin down the following. The first opening names both files. A plain reopen with other answers keeps the old tables and reports only "Opened". A reread before a failing open reports only what was read, and the old scenario stays open. A reload with one dialog cancelled names just the other file, and cancelling both gives "No equipment file read".